Report table captions can run off the page. A title wider than its table is centred over the table. When the table sits near the left edge of its page, that centring can give the caption a negative x, so its start is cut off. Captions are also getting longer now that titles name the zone, e.g. "Brand contribution in market M1 of zone NORTH, firm A - period 3". On a narrow page such a title cannot fit on one line. Window tables should keep their title and note captions inside the page: start at the page edge rather than before it, and wrap at the page width when a line is too long.

Today UpdateCaptionLabels finishes each caption label with adjustSize, so the label is always one line at its natural width. Position then places the table at left_ and top_, both clamped at 0 for window tables. Each label is moved to left_ minus half its excess over the table width. Nothing bounds that x. With a one-column table at 100 and a long caption, the excess over two exceeds 100, so the label's x goes below zero and the start of the title is off the page. Nothing limits the label's width either, so on a page narrower than the caption the label is wider than the page.

I want two separate fixes, both only for window tables, meaning a non-Document type with an owner. The same condition already guards the corner clamp in Position, so I name it windowTable and reuse it. First, in Position, I clamp the centred x between 0 and the client width minus the label width, with that upper bound floored at 0 so a label as wide as the page still starts at 0. Second, when sizing, I fit the label to the owner's contentsRect width. It stays one line, without word wrap, if it fits. Otherwise it switches to word wrap, is centred horizontally and top-aligned, and is resized to that width with heightForWidth. I reset setWordWrap(false) first because a label can be rebuilt after a resize or a new period, and a stale wrap must not leak into the next measurement. Document tables pass width 0 and keep the old adjustSize behaviour. I considered clamping only the position, but that alone cannot help a caption wider than the page. I also considered eliding the text, but that would hide the zone or period.

The wrapped height matters downstream. Position advances y by each label's height, so the note and the sheet move down under a taller title without further work.

For tests, I factor the narrow one-column table into a helper that takes its left offset. I keep the existing centring test by moving the table to 400, where centring has room. A new test puts the table at 100. It asserts that half the excess exceeds 100, so the clamp is really exercised, and that x is 0. It then shrinks the owner to about half the caption width plus 60 and rebuilds at 10. It checks that the title starts at 0, is exactly the owner's width, is taller than the one-line version, and that the note sits directly below it at 20 plus the wrapped height.